The game draws the world from many pre-drawn regions. There is also a second fast path that merges equal tiles into runs. Together these give two caches to keep correct and two paths to test against one draw per cell. Walking the camera brings new regions into view, and that costs time. The world should instead be drawn from a single picture of the whole world, made at the first frame and kept up to date after digs, placements and loads. Frames must still match the one-draw-per-cell path pixel for pixel. That check covers menu and full-screen sizes, widths that are no multiple of 10, the world's edges and centre, and walking.

Right now the frame-check program builds a `RegionCache`, draws through `draw_world(cache, grid, state)` and compares each frame with `draw_world_cell_by_cell`. It does this at three display sizes, 1921x1201, 1367x769 and 1200x700, at four camera spots, for twelve walking steps, and after a dig, a placement and a load. At the end of each display's turn it calls `release_regions`, before destroying that display. The gtest fixture and the benchmark also exercise `draw_world_in_runs`. The region design exists to bound memory, but it brings seams and region-creation costs while walking, and the runs path adds a third way to draw.

I'm replacing the region cache with a `WorldPicture`: one picture of the whole world on the game window, made at the first frame. `draw_world` takes that picture in place of the cache, and `release_world_picture` frees it. I'm dropping the runs path instead of keeping it as an alternative. With a single picture, merging runs saves nothing on the steady path, and every path I keep is one more that must agree with the reference pixel for pixel.

This test keeps its structure. The probe holds the picture, `frame` takes a `from_picture` flag, and the walking comment no longer mentions region edges. Each display is created and destroyed in turn, so I still release the picture before destroying its display. The picture then gets rebuilt on the next display, which probably catches any stale picture bitmap left from an earlier one. The edge spots, 30,300 near the left and top and 7190,4780 near the right and bottom, must still show no drawing past the grid. The odd widths must still line up with cells. The load case matters most: every cell in view changes, so the whole picture has to be refreshed and not left stale.

Beyond this file, the gtest fixture loses the `IN_RUNS` variant, and the benchmark loses `RUNS` and reports processor time next to the steady frames. In the game's main, the picture replaces `region_cache`, and the explicit `release_regions` call at shutdown goes away. Whether the picture's bitmap is freed with the window there still needs a look. The test's pass message becomes "frames from the picture match one draw per cell", and the program still returns 1 on any mismatch.